Tasks and board changes coming in through the local viewer host are not routed by the node's current role. Task creation and delegation go through their own separate concern, so on a client node they are not passed on to its main node like the other board changes. A task a client node sends also probably loses the composer's title, criteria, priority and size. Both should be fixed.

Right now LocalViewerHost::Concerns holds two separate references. `board` is a TaskBoardActions, described as handling move, delete, cancel and clear done. `delegation` is a TaskDelegation that "makes and delegates the tasks a peer sends." Because of that split, creating and delegating a task skip whatever role-specific behaviour the board actions carry. A client node should send every board change on to its main node, and creation is no exception. The fix is to drop TaskDelegation from the concerns, remove its include, and let `board` carry every board change a peer sends, creation included. I will not add forwarding logic inside the host, because the role-aware actions object is where that decision already belongs.

createTaskFromWeb now also serves tasks sent by a client node. Its existing fallback for choosing the workspace stays: the requested one, then the active one, then the first visible, then the first registered. It still returns false when there is no board or the description is blank. When the request carries a title, criteria, priority or size, those values should be used. The test bench needs updating: it drops TaskDelegation, implements createTask and requestDelegation under TaskBoardActions, and builds Concerns with one fewer entry. A data-driven test should check that each of the composer's fields survives when present, and that it falls back sensibly when absent.